The shell window's menu keeps commands 7723 and 7727 disabled, even though the shell can now serve them. Users cannot reach those entries from the menu. They should be enabled. Commands 7725 and 7735, and the "&Anwendungen" entry 7744, stay disabled.

The test ShellMenu.OnlyCommandsTheShellHasAreEnabled lists which menu ids on MYSHELLWINDOW are enabled and which are not. Today it puts 7723 and 7727 in the disabled group next to 7725 and 7735. The object-management window WDTAOBJVERW is being made fit to open from the shell. Its constructor will throw std::runtime_error when the catalogue table cannot be opened, instead of only warning. Both the window and its pages will become form-only, and opening and closing will be logged. So the shell can now offer the commands that open it, which are probably 7723 and 7727.

The test should move 7723 and 7727 into the enabled set. It should keep 7725, 7735 and 7744 disabled, so the menu does not enable more than the shell handles. I still need to check that the shell's handler for these ids catches the exception and reports it. The new comment says the opener reports the failure and drops the window.